The PNG loader, the memory reader and the overlay reader already refuse pictures that declare far more pixels than their file could code, but the check can be fooled by files that are long only because of bytes that code no picture: zeros after the end, a large private chunk of zeros, or a huge run of empty image data chunks. Such a file gets past the check and the reader asks for enormous blocks. Small pictures carrying big compressed text chunks also cost a large inflation each. Both kinds of file should load, or be refused, without any large allocation, and a wanted colour profile must still be read.

The readers decide whether a declared size is believable by comparing it with what the file's bytes could code at most. The existing cases are all tight files: a header, one small deflated stream, an end. They show that an interlaced 16384 x 16384 picture in under a hundred bytes is refused before the pixels, the interlacing buffer or any large block are asked for. What they don't exercise is a file whose length is real but whose bytes aren't image data. If the bound is probably taken from the file's length, padding defeats it: two megabytes of zeros after the end, or inside an unknown private chunk, buys a bound large enough for a 16384 x 16384 16-bit picture. 120,000 empty IDAT chunks do the same while adding nothing to the compressed stream.

The second problem is ancillary chunks. Compressed text chunks (zTXt, iTXt) are probably inflated while the header is read, and each of 7 MB of zeros costs a 7 MB block even though the loader uses none of their content. The one compressed chunk it does need is iCCP, so whatever stops text inflation must leave the profile intact.

My plan is to bound the picture by what the image data chunks actually carry rather than by the file's length, so trailing bytes, private chunks and empty IDATs count for nothing, and to have the text chunks skipped rather than decoded. I prefer that over simply lowering a pixel limit: a limit would refuse honest large files and still be beatable by padding. Skipping texts rather than capping their inflated size keeps memory flat whatever their count.

Edge cases matter here. 120,000 empty IDAT chunks mean hundreds of thousands of tiny reads, since libpng asks for each chunk's header and check sum apart; reading a descriptor without a buffer would make that a system call each, so the descriptor source needs its own buffer and must read by offset without moving the caller's position. The small picture behind those chunks must still decode exactly, and an interlaced RGBA picture behind them must still be refused. Plain tEXt of 2 MB must not be a problem either, and the iTXt case needs its compression flag set so it is really compressed.

In this test file I extend the refusal cases with the two padded large pictures and the RGBA picture behind empty IDATs, and add a test building a 16 x 16 RGB picture with an Adobe RGB profile from resource 351, then wrapping it in each kind of dead weight: three zTXt of 7 MB zeros, one iTXt, a 2 MB tEXt, a 2 MB private vxPd chunk of zeros, 120,000 empty IDATs, and 2 MB of zeros appended. The test helpers need functions to build the padded large picture, to insert repeated chunks before the data, and to build a compressed text payload; the thumbnail tests and the benchmark get matching cases, and the benchmark ranges grow to 12.

The test should pin down, for the loader, the memory reader and the overlay reader alike, that each case loads with LOAD_OK and that the largest heap block during the load stays under one megabyte; for the loader and the memory reader, that sampled pixels match (the 16-bit values shifted down by eight) and that the profile kept has the Adobe profile's size; and that the overlay row holds the bytes in blue-first order with alpha 255.